The two setters that link external skinned scroll bars to the file list view, one vertical and one horizontal, are near-identical copies. Each unhooks the old bar, records the new one, wires its change handler to scroll the view and resyncs. Any fix has to be made twice and the copies can drift. I want one shared path so both directions behave identically, with no change in what users see.

Today SetVScrollBar and SetHScrollBar each run the same sequence. If a bar is already linked, they clear its OnChange and call RemoveFreeNotification on it. Then they store the new bar. If it is null they stop there. Otherwise they call FreeNotification, install an OnChange lambda that calls ScrollTo with SB_VERT or SB_HORZ, and call SyncScrollBars. The only differences are the member field and the scroll kind. So I'll fold this into one private helper, LinkScrollBar. It takes the slot by reference, the new bar, and the kind, and it needs a declaration in the class header next to ScrollTo. A reference-to-pointer parameter lets the helper write to the right member without a flag to choose between fields.

The current lambdas read FVScrollBar or FHScrollBar at the moment of the event. In the shared helper I capture the bar and the kind by value. The handler then reads the position from the bar that raised the event. It no longer reads from whatever the field holds at that moment. That should be equivalent, because relinking clears the old bar's OnChange first. A test should pin down that moving either linked bar scrolls the view in the matching direction. It should also check that replacing or clearing a bar leaves the old one inert. The setters' behaviour for a null bar and for an existing link carries over unchanged.